The rack summary trusts whatever the verdict files in a directory contain, and several things go wrong. Host and test names from remote machines reach the terminal raw, so an escape sequence or newline can garble or fake the table. Any huge file gets read whole. A PASS that counts errors or mismatches stays a PASS. An unknown schema goes unremarked. Interrupted or empty runs drag the medians. Two same-named hosts can be renamed into a third host's name. A report path that cannot be written only fails at the end. Each of these should be reported or handled sensibly.

Today `runRackSummary` lists every `*.json` entry that `is_regular_file` accepts and pours each one into a string through an `ifstream`. Nothing limits how large that string can get. A non-regular entry is dropped without a word, and the file can change between the check and the read. I will read each file in one place. It stats the path, so links are followed, and refuses anything that is not a regular file or is larger than a new `kLargestVerdictBytes`. It then opens with `O_NONBLOCK`, so a FIFO swapped in cannot hang the run, and fstats the open descriptor before reading up to the size it reports. The directory loop keeps every `.json` entry, so a skipped file now gets a stated reason instead of disappearing.

Everything printed comes from files written on other machines: the host name, result names that become column titles, the off-median lines, even the paths. I will add one `shown` function that turns C0 controls, DEL, C1 controls encoded as C2 80 to C2 9F, and any malformed UTF-8 into '?'. It needs a real UTF-8 walk, because a per-byte filter would either mangle valid multibyte names or let C1 bytes through. I apply it in `rackTable` to the header, to every cell, and to the off lines. I apply it before the widths are measured, because the replaced text decides the padding. The messages on `err` go through it too. The HTML page presumably escapes on its own and still needs a look.

In `readRackVerdict`, a PASS with a nonzero `errors` or `mismatches` becomes FAIL and gets a note. A `schema` field that is not a whole number between 1 and `kVerdictSchema` also gets a note, because the figures may be misread. Its value is dumped with the replacing error handler so that bad UTF-8 cannot throw. Notes go into a new `notes` vector on `RackHost` and are printed beside the table rather than failing the file. The file still carries real figures, and the user should see them along with the warning.

`summarizeRack` will leave INTERRUPTED and NOTHING TESTED hosts out of the throughput and temperature medians. Their rows stay in the table and are still set against the medians. A stopped run is exactly the host that ought to stand out, so filtering the rows instead would hide it.

Today the duplicate-hostname rule appends " (stem)". Two files both naming "vm" plus a third host literally named "vm (rack1)" then give two rows called "vm (rack1)". I will move this into a helper. It first reserves every name that occurs once, then gives each duplicate its stem and adds a counter until the name is free. That keeps the existing "vm (rack1)" output in the common case.

A report path is now checked with `outputRefusal` before any file is read, and the run returns 2 when it is refused. That way a long summary does not end in an error about the page. Tests should pin down several things. Stopped hosts must not pull the median: with them included, b's median would drop to 35 and b would pass. Control characters such as ESC, CR, BEL and C2 9B must not appear in the output. The three-file name collision must give three distinct names. It is also worth covering a PASS with errors counted as FAIL, a FIFO or oversized file being skipped with a reason, and an unwritable report path being refused up front.